Movies that use buttons show nothing where the buttons should be, and clicking them does nothing. The reader skips DefineButton, DefineButton2 and DefineButtonCxform tags, so a button's characters never reach the dictionary and its actions are lost. Many simple SWFs use a button for "play", "next" or a menu. They need these tags read so that each button keeps its per-state characters in depth order, with matrices and colour transforms. Each button also needs its actions tied to the pointer events that trigger them. Then the renderer can draw the up, over and down states and run the actions when the button is clicked.

The reader's definition switch knows shapes, bitmaps, morph shapes and sprites but has no case for tag codes 7, 23 or 34, so button tags fall through as unused definitions. The only action parsing is `ReadActions(std::string_view body, Frame&)`. It builds its own `SwfStream` and appends straight into `frame.Actions`. Buttons carry action lists too, but those belong to the button and its events, not to a frame, so this function's shape is wrong for them.

I will split it. The core becomes `ReadActions(SwfStream&)`, which returns a vector of actions, stops at the zero end action and still counts unknown codes in `SkippedActions`. The frame version becomes a thin wrapper that moves the results into the frame. I prefer this to copying the loop for buttons, because duplicated action decoding would drift. Reading from a stream the caller owns also lets DefineButton version 1 continue straight from the end of the records into its single action list.

`ReadButton` handles both versions after the id. Version 2 starts with a menu-tracking byte and an offset to the condition actions. The offset counts from its own position, so the target is `Pos() + offset - 2`, and 0 means there are no actions. Each record begins with a flags byte: the low four bits are the states, and a zero byte ends the list. After the flags come the character, the depth, a matrix, and a colour transform with alpha in version 2 only. The Flash 8 bits need care. Blend mode (0x20) is a single byte that I can skip. A filter list (0x10) cannot be skipped without parsing every filter, so I keep that record and end the records there instead of reading garbage as more records. I stable-sort the records by depth so drawing order is correct and equal depths keep file order.

Version 1 has one implicit action list, which runs on release. For version 2, I skip forward to the offset and read condition records: a size, a 16-bit condition word, then that many bytes minus four of actions. A size of 0 marks the last record, which runs to the end of the tag. I clamp the size to at least 4 so that a bad size cannot underflow. I also cap the loop at 256 entries so a malformed tag cannot spin.

DefineButtonCxform comes after the button it changes. It gives one alpha-less transform for all of a version-1 button's characters. Dictionary entries are shared pointers to const `Character`, so I copy the button, set every record's `CxForm` and replace the entry. If the id is not a known button, or the read fails, I return false.

Elsewhere, the renderer needs button state and hit testing through the Hit records. The test builder needs `DefineButton` and `ButtonCxform` writers, plus a three-channel `CxForm`. Tests should build both button versions and check several things: records come back sorted by depth with the right states, matrix and transform; a version-1 action list maps to release; version-2 condition words and lists round-trip, including the last, size-0 entry; DefineButtonCxform replaces every record's transform; and a record with the filter flag keeps its own record but ends the list there.